Code can't ask the clerk to choose a party from the address book through the app context. It can only show messages or ask for a single value. Without this, windows can't prompt for a counterparty or one of our own companies, and tests can't script that choice. Separately, when the default-issuer option is on, there is nowhere to keep the default issuer.

Today AppContext forwards user interaction to its answerer, but only through alert and giveMeAnValue. Nothing lets code ask for a party. I'll add fetchOnePerson(partyType, title) to AppContext and have it delegate to answerer().fetchOnePerson, the same way the other two calls do. The party type is "往来单位", "我方单位" or anything else to mean all parties. The result is std::optional<TPerson>, so "no choice" stays separate from an empty record. AppContext also gets an optional DefaultIssuer next to UseDefaultIssuer, which is loaded at start when that option is on. Whatever does the loading still needs a look.

On Answerer, the new virtual has a default body that returns nullopt. That way the command-line answerer needn't implement it. MessageAnswerer calls a picker callback and also gives nullopt when none is set. ScriptedAnswerer queues picks with pick(), records each request as a PickPerson entry, and counts a request with nothing queued as unanswered. clear() must empty that queue too. Tests should pin down queue order, the recorded title and party type, and the nullopt-plus-unanswered case.